The names that make up the drive's layout are typed out again wherever they are used. These are the Keldra bundle folder, its windows and linux subfolders, Keldra.exe and Keldra, the Keldra-Windows.bat and Keldra-Linux.sh launchers, the README and update-state.json. The update-state code, the package validator, the launcher and README text, and the bundle preparer each have their own copy. If one copy is changed and another is missed, the pieces stop agreeing about where things live on the pendrive. All of this code should read the layout from a single shared definition, and every path it produces should stay exactly as it is today.

In this file, copiedBundleVersion loops over the literals "Keldra/linux" and "Keldra/windows" and reads the version file inside each. updateStatePath joins "Keldra/update-state.json" onto the root. writeUpdateState builds its bundle entries from "Keldra/windows" with "Keldra.exe" and from "Keldra/linux" with "Keldra". The package validator and the bundle preparer hard-code these same names on their own. Nothing forces the copies to agree, and that is the real risk.

I'm routing all of them through a DriveLayout header. It holds short names: BundleFolder, WindowsFolder, LinuxFolder, the program and launcher names. It also has helpers: platformFolder() turns a short platform name into its root-relative path, and updateState(root) and the folder/launcher/readme helpers return absolute paths under a root. I'm keeping the constants as plain char pointers, not QStrings. That way they can sit in an initializer list like the folder loop in copiedBundleVersion, and they can feed QLatin1String where a QString is needed. It also keeps one kind of value that every caller can use.

The bundle entries in writeUpdateState take a relative path, so they must get platformFolder(...) and not the root-based helpers. Otherwise the JSON would hold absolute paths. The ordering matters too: linux is checked before windows, and that order has to stay. The other files need the same replacement, including the batch and shell launcher text, which now use arg substitution. A test should pin down the exact strings this code produces: the update-state path, the bundle entries in the JSON, both launcher scripts and the README lines. Each should match the old hard-coded text character for character.